The registry edit dialogs (supplier, condominium, condomino) each build their own fixed window, wire up labelled boxes by hand, keep a reference to the main window and expose public prepare/run calls. The setup code repeats across every dialog and can drift between them. They should share one way of opening, filling, reading back and confirming, so each dialog declares only its own boxes and the rules that are specific to it.

Today TFormFornitore derives straight from QDialog and holds an app::TForm1 reference. It keeps a QVector of QLineEdit pointers in SupplierInput order, exposes prepare() and run() publicly, and has a private confirm(). TFormCondomini and TFormAnagrafe repeat the same pattern, each in its own way: a hash of edits, a pointer member per field, calls to makeFixedDialog and limitTyping, and a hand-built button row. I am moving all of them onto a shared app::EditDialog base built from a DialogContext. In that base, prepare takes a DialogRequest and confirm is a protected override. Each dialog's boxes live in a BoxTable of its own input type (BoxTable<SupplierInput> here), which maps table entries onto the input's fields.

That lets fill() become a one-line delegation to boxes_, and input() can read from the table too. I am not adding more per-dialog helpers, because those are exactly what produced the drift. prepare still has to return false in modify mode when no supplier is current. ViewMemory must still be reachable, now presumably through the base headers, and I should check that. The .cpp file and whoever calls run()/prepare() need updating. A test should check that fill() followed by input() round-trips a SupplierInput, and that prepare() refuses modify mode when there is no current row.